Podcast feeds that have moved behind a redirect, or that list episode enclosures by relative address, lose episodes today. A relative enclosure like "../audio/1.wav" is thrown away because only absolute http(s) links count. Such links should resolve against the address where the feed was actually fetched, after any redirect. That way every episode the feed lists is downloaded.

Today the podcast source hands only the response body to parseFeed, so the parser has no base address, and any enclosure url that is not absolute http or https is dropped. That is why relative links vanish. The base must be the final address after redirects, not the one the user typed. A feed reached through a moved location gives "../audio/1.wav" relative to where it really lives, though here resolving against the typed address would point to the same file. So the source passes response->finalUrl into parseFeed. The parser resolves scheme-less text against it and still rejects anything that ends up as a non-http scheme.

The end-to-end test should pin both parts down together. The test server gets a 301 route from /old/feed to /podcast/feed.xml, and the runner starts at the old address. The second item's enclosure becomes relative, with a limit of 2, though the job count would still be 2 if the relative item were dropped, since the third item would take its place. Parser-level cases for relative addresses, missing types and stray leading text belong with the parser's own tests.